A state file only gives the balls' positions and movements. How they run (the masses, constant, period, integrator and law) comes from the command line or the defaults, so replaying a saved start means retyping all of it. The runner should take these from the state file's own recorded command whenever the command line leaves them out. It should also be able to run, and list, the starts that ship with the program. Those are named with `--start NAME` and listed with `--list-starts`.

Right now RunOptions stores concrete masses, gravity, periodMs, method and law: the first three are filled from the settings defaults, and method and law are fixed to euler and inverseDistance. Once parsing is done, I can't tell whether the user actually typed `--gravity` or simply got the default. That makes "the command line wins, then the file, then the defaults" impossible to express. So I'm replacing those five fields with a single StartOptions whose members are all optional. Each layer (command line, state file, window settings) then fills in only what it names, and a field-by-field fallback merges them. I'll add `startName` and `listStarts` next to `statePath`.

Everything that used to read `options.masses` or `options.method` now has to resolve the optionals, and defaults get applied only at the very end. The drawn-from-seed path needs this too. `--state` and `--start` should probably exclude each other. Tests should pin down that a command-line value overrides the file's. They should also check that an absent value falls back to the file first and the default last, and that with no options the runner still matches the defaults.